The exchange files RELAX.INP and PATH.L are written without any check. When a write fails or the disk fills, the run carries on with a truncated file and gives no message. Every write and every close should be checked, and the run should stop with "can not write NAME" when any of them fails.

Today write_text_file opens the file, runs fwrite, and passes the handle to finish_writing, which closes it and reports whether the close succeeded. It then returns the error "can not write NAME" when the write or the close failed. The callers that open their own handle are CreateFileForRelax and convert, the one writing PATH.L. They call fwrite without looking at its result and let the handle close on its own, so a full disk goes unnoticed. These callers have their own message for an open that fails, so write_text_file does not fit them. I'm pulling its write-then-finish step out into a write_and_finish(File&, text) that works on a handle the caller has already opened. It returns false when the handle is empty, when the byte count comes back short, or when the close fails. write_text_file is then rebuilt on top of it.

A test has to pin down two cases. An empty File must give false. A small write to /dev/full must also give false. In that case fwrite probably succeeds into the buffer, and the failure only shows up at fclose. The test should skip where /dev/full is missing.